When the nonlinear equilibrium solver finds a good point, the output ends at the result table. Users cannot see how uncertain the solved unknowns are, given the covariance of the end-member enthalpies. They also do not get the chemical potentials of the components, the a(H2O) or mu(O) that the assemblage fixes, the liquid as mol% and wt%, the H2O and CO2 that the phases carry, or the balanced reaction among the phases. Each of these now has to be worked out by hand. After each good point, when asked for, these should appear beside the result table and in the plot file.

Today a good point in the driver's point routine increments nsuccess and nresults and calls printresult, and a failed point goes to printfailure. Nothing runs after that. The solver state kept in this header is the solution xsol, jacsingular, the equation dimensions, and probably the raw Jacobian and the reaction matrix. So the information needed for an uncertainty estimate and for derived quantities is left unused once the table is printed.

For the uncertainty I want a standard deviation per unknown in its own units, plus the full covariance of the unknowns. I plan to factorise the Jacobian with a scaled-pivot Crout LU, with L carrying the diagonal and U unit-diagonal. I then solve A X = -R for every end-member column, where R is the reaction matrix padded with zero rows below the reactions. X is then the sensitivity of the unknowns to each enthalpy, and the covariance is X cov Xᵀ. This is cheaper and better conditioned than forming an explicit inverse. I keep ludecomp separate from lusolve, and lusolve takes A as const, so the Jacobian stays usable for later steps. In the driver I only propagate when scr.calcsdnle is yes and nlna and nmu are both 0. For now the extra unknowns those counts add are out of scope.

The edge cases have to be encoded in the outputs. A held unknown gets sd 0 and zero rows and columns in xcov. A free unknown whose variance does not exceed 1e-14 gets -1, so "no information" is not mistaken for "exact". A singular Jacobian, meaning a scaled pivot below 1e-14 or n < 1, makes lusolve return false without touching X. propagatesd then reports -1 for every free unknown and a zero xcov.

For potentials, I add a temporary end-member of one unit of the component at nem + 1 and find the reactions anew. The Gibbs energies and activities of the solved point then give mu directly, with no second formula to keep consistent. The risk is state leakage, so nem, nreact, r and rtext must be restored afterwards, and rdiv must be left alone in a phase-diagram run. Asking for a(H2O) when H2O is not a component stops the run, and so does asking for mu(O) when O is not a component. If no reaction takes the component, the answer is 0. calcwt returns false and writes nothing when the amounts sum to 0. For the assemblage reaction, a split fluid in a univariant of x(CO2) gets two columns, and the sign is chosen so that more H2O + CO2 ends up on the right. After a singular Jacobian it yields n = 0 and no text.

Other pieces follow from this. pointstate gains liqconverted and liqspecies so the liquid in species survives to printing. The driver keeps the last shown reaction when showreaction is set. A new printmorestuff runs after printresult, with printpotentials writing to the console, the main output, the log and a plotix line. The header now includes string, for the reaction text, and the settings header.

Tests should pin down the following. An LU solve on a small known matrix should give the right answer. A singular matrix should give false and leave X unchanged. xsd should be 0 for held unknowns, and xcov should be symmetric. docalcmu should leave nem, nreact, r and rtext exactly as before. calcwt should reject a zero sum. The sign convention of the reaction should hold for a simple dehydration.